Several test and demo programs each carry their own copy of the code that reads a real FBX model from the assimp test models. Some hard-code the Debian folder, and the window tests use a build-configured path. The delivery tests also keep a private copy of the random-bytes helper that already exists in the shared package-content helpers. These copies drift apart, and the hard-coded paths break anywhere the models live elsewhere. One shared way to load a test model, with the folder set at build time, should serve every test, demo and fixture, and the duplicated helpers should go.

Today, reading a test model happens in at least four places. WindowTest has a static Model(const char*) that opens KVA_FBX_MODELS plus "/" plus the name. Two programs have a ReadModel that hard-codes "/usr/share/assimp/models/FBX/": one builds the pkg-showroom package, the other is a demo that builds the Showroom Crate. The service fixtures have another ReadModel with the same hard-coded folder. All of them read the whole file in binary through an istreambuf_iterator and return an empty string if the file cannot be opened. The delivery test file also defines a local RandomBytes built on mt19937 with a seed. The demo already calls KVAZip::RandomBytes, so that helper is probably meant to be the shared one.

The problem is duplication, made worse by the hard-coded folder. Only the WindowTest version follows the build configuration, so on a system where the assimp models live somewhere else, the demo, the benchmark-style program and the fixtures quietly get empty model bytes. The packages they build then hold empty FBX members.

I'll put a single TestModel(const std::string& Name) in the KVAZip package-content helpers, next to FbxLikeText and RandomBytes. Its body is the WindowTest one, built on KVA_FBX_MODELS, so every caller picks up the configured path. It takes a std::string rather than const char*, because the fixtures build the name as a std::string while the others pass literals, and both convert cleanly. I prefer this to promoting WindowTest::Model: the demo, the fixtures and the other program are not window tests and should not depend on the window-test base. The package-content helpers are already shared by these targets, at least for RandomBytes. I'll keep the behaviour of returning an empty string when the file is missing, and say so in the header comment, so callers see no change. Names can contain subfolders, such as "embedded_ascii/box.FBX", and the concatenation handles that.

Callers then change. In the delivery test file, NoGeometryModel, AddHeavyCrate, AddManyFiles and the individual tests switch to KVAZip::TestModel, and the local RandomBytes goes in favour of KVAZip::RandomBytes, with the same size and seed 7. Its <random> include can go, and PackageContent.h is included instead. The selection test's single use switches too. I'll remove Model from the WindowTest header and its definition from the source, along with the <fstream> and <iterator> includes there. In the other three files I'll remove ReadModel, its folder constant and the now-unused stream includes. The showroom program still includes <iterator>; I'll leave it, since something else there may use it.

One dependency needs checking. KVA_FBX_MODELS has to be defined wherever the package-content source is compiled, not only for the window tests, so the build definitions for that library still need a look. The unused RandomBytes copy must also be gone, or it will clash or trigger unused-function warnings.

For tests, the existing suites cover most of this. The delivery tests should behave as before, since they load the same models and produce the same random bytes for the same size and seed. A cheap extra check would be that TestModel("box.fbx") is non-empty, so a misconfigured KVA_FBX_MODELS fails loudly instead of producing empty packages. A missing name should still return an empty string.